Connecting to a device can leave the dialog unsafe. The device address is overwritten while the status poller may still be reading it. After a failed read-out, the settings controls stay enabled and can send another device's values. Clicks and closing during an operation aren't blocked. Device operations should run one at a time, and nothing should be written to a device until its read-out succeeds.

Today OnConnect validates the typed address straight into DeviceData.m_DeviceIp and only then stops m_StatusPoller. The poller's worker reads that address when it opens its link, so the write can race it. I'll validate into a local array, stop the poller, and assign the address only once the worker has ended. The same function ignores what ReadOutDevice returns. After a failure the fields may still hold the previous device's settings, and a settings button would push them to the new target. So on a failed read-out I'll call EnableDeviceControls(false).

For one operation at a time, I'll rename the body to Connect and route the button handlers through a wrapper. The wrapper refuses reentry and disallows closing while an operation runs. ApplyDeviceSetting already runs inside an operation, so it must call Connect directly; calling OnConnect would be refused by that guard. The other handlers get the same rename. A test should cover each button: with a slow reply, a second operation must not start, neither window may close, only one worker may be live, and the dialog must end up enabled and closable.